When a PUT or PATCH request has no body, the client sends it with an empty body (Content-Length: 0), but it does not clean up the headers the way it already does for a bodiless POST. The request can go out labelled as a form, with a content type the caller never set, and possibly with an Expect header. Bodiless PUT and PATCH should be treated exactly like a bodiless POST: an empty body, no stray content type, and no waiting for 100-continue.

In `ClienteHttp::executar`, two places decide whether a request carries data, and they disagree. Header preparation adds "Expect:" and handles the content type when the method isn't HEAD and there is either a `pedido.corpo` or the method is POST. Body setup, further down, gives an empty `CURLOPT_POSTFIELDS` with size 0 to POST, PUT and PATCH when there is no body. So a bodiless PUT or PATCH gets postfields but skips the header cleanup. As the existing comment says, libcurl labels every POST as a form unless told otherwise. These requests probably go out with a form content type the caller never chose, which a strict server may refuse.

The fix is to make both places use one rule. I compute a `corpoVazio` flag once, before building the header list: no `pedido.corpo`, and the method is POST, PUT or PATCH. The header guard and the empty-body branch both read it. I prefer this to adding PUT and PATCH to the header condition by hand, because that keeps two copies of the method list that could drift apart again. The comment about announcing an empty body moves up to the flag, and the header comment is reworded so it no longer talks only about POST. HEAD is still excluded from the header block, and other methods without a body, such as GET or DELETE, stay untouched.

A test should send bodiless PUT and PATCH requests and check three things: they carry Content-Length: 0, they have no Content-Type unless the caller set one, and they have no Expect header. It should also check that a caller-supplied Content-Type on those methods is kept. The bodiless POST case and the GET case should behave as they did before.